Every memory window shares one global memory editor, upload, download, open and single-upload dialog. Those globals are built at startup, so two memory windows, or a test and the app, reach the same dialog state. Each memory window should own the dialogs it uses, so nothing memory-related stays global.

Right now createSharedWindows builds MemEditFORM, UploadFORM, DownloadFORM, MemOpenFORM and SingleUpload as children of MainFORM, next to the device select, com port, new device and disclaimer forms. Any memory window reaches these through globals, so the dialogs keep state between windows. The end-to-end bench also has to swap its own upload and download forms in, and restore the previous ones afterwards, just to drive a memory window. I want the memory window to create and own these dialogs, probably as members made when needed. Then the startup code drops their construction and the memory headers it no longer includes. The bench drops its upload_/download_ swapping and lets ModalRecorder fill the window's own Upload and Download dialogs.

The device select and com port forms stay shared, because device handling really is global. Every remaining user of the removed globals still needs a look and has to move to the per-window instance, including any extern declarations. Tests should check that two memory windows open side by side get separate dialogs. They should also check that ModalRecorder still answers upload and download without any global swap.